All kernel objects currently share one process-wide lock, so unrelated events, mutexes and semaphores contend with each other. Signalling an object also wakes every thread waiting on it, and each one has to race to re-check. Waits should scale across independent objects. A signal should go straight to the waiters it can satisfy, in the order they began waiting. A multi-object wait must still take exactly one object. The headless display's virtual-clock driver also needs its own waits kept out of virtual-time bookkeeping, and should hear when a thread goes to sleep rather than polling for it.

Today every KObject's state sits under dispatcher_lock(). A waiting thread builds a Waiter with its own condition variable, a deadline, its tid and the span of objects. It then parks on that condition variable. Signalling calls wake_waiters(), which notifies every Waiter on the object's public waiters vector. Each woken thread re-takes the global lock, checks ready() and consume() itself, and goes back to sleep if another thread got there first. The virtual-clock helpers all take the caller's unique_lock on that same mutex. The headless display wraps them in small helpers that lock and call, and it decides whether time may move by counting calls to let_time_pass up to kStallMs. That is probably not real milliseconds at all.

The cost comes from the single lock and from the wake-everyone style. A semaphore release of one unit wakes every thread waiting on it. Independent objects serialise on one mutex. I want each object to own its lock and its waiter list. Signalling should then grant under that lock: walk the waiters in arrival order, and for each one the object is ready() for, consume it and hand it over. One way is to keep condition variables and just split the lock. But a granter would then need the waiter's mutex as well as the object's, which invites lock-order trouble with waits on several objects. A per-waiter futex word avoids that. The granter claims the waiter atomically, stores which index won, and wakes it, without taking any lock the waiter holds. Each waiters_ entry therefore carries the object's index in that wait alongside the Waiter pointer. Waiters on their own cache line and alignas(64) on KObject keep hot locks and words from false sharing.

The main edge case is a waiter on several objects being granted by two of them at once. The claim has to be a compare-and-swap, so that only one succeeds. An object that loses the claim must not consume, and moves on to the next waiter in line. A timeout or a virtual-clock wake races the same way and must go through the same claim. Registration matters too. wait_for_any, now a friend so it can touch waiters_, must check readiness while enrolling on each object in turn. If an object is already ready, it takes that one and withdraws from the ones already joined. kMaxWaitObjects bounds the wait at 64, so the per-wait bookkeeping can be fixed-size. I still need to check what happens when a caller passes more.

The clock side no longer has a global lock to borrow. wake_due_waiters, earliest_deadline, timed_waiter_count, thread_is_asleep and any_waiter_waking become lock-free for callers and read every thread's wait record under a registry lock of their own. wake_all_timed_waiters folds into wake_due_waiters(all). The new host_clock flag marks waits timed on the host clock. The display driver uses it so its own waits never hold virtual time back and never count as a deadline to jump to.

For the display, the dispatcher calls announce_sleep when a thread starts a platform-clock wait on a virtual clock, and that sets the auto-reset sleep_notice() event. The driver waits on it in a host-clock wait, so it isn't announced and doesn't feed itself notices. sync.cpp switches to obj_->lock() and grant_waiters(). The clock code gets its own advance lock. Every other user of dispatcher_lock(), such as threads, queues and mappings, still needs a look.

Tests should cover these cases:
- Two set auto-reset events in one wait: the wait returns one index and the other event stays set.
- Mutex handoff follows arrival order.
- Releasing one semaphore unit with two waiters satisfies exactly one.
- A signal landing at the moment of timeout yields either the object or WAIT_TIMEOUT, never both and never a lost unit.
- Host-clock waits are absent from timed_waiter_count and earliest_deadline.
- A platform-clock sleep under a virtual clock sets the notice.